When a saved game state holds a running level's end time with more precision than the clock writes, it is loaded as read. Saving it again then writes a different time, so reading a file and writing it back is not stable. Loading an absurdly late time such as 1e300 is also accepted. A loaded time should match what the clock would write: kept to the millisecond, no later than the latest time the clock ever writes, and never zero.

Today parseGameState refuses an ends-at that is not finite or not above 0, and otherwise stores the value exactly as parsed. The file holds times to the millisecond, so a value like 17967.05462050 becomes a state whose next save reads back as 17967.055. A read followed by a save then does not give back the same state. Nothing caps the upper end either, although probeGameState already measures the longest file with 9999999999.999 as the latest end. I will name that value once, as kLatestEnd, use it for the probe, and refuse any read time above it. Below that cap I round to the millisecond. I do it by hand, multiplying by 1000, adding 0.5, truncating through long long and dividing back. This keeps the maths library out, as decimal() does. The cap also keeps the product inside long long's range.

After rounding, a positive time under half a millisecond, such as 0.0004, would become 0. That breaks the "above zero" rule, so I check again and refuse it as damaged. For tests, I want 17967.05462050 to read as 17967.055 and to survive a format-and-parse round trip unchanged. I also want 1e300 and 0.0004 refused as damaged.